When a banner is re-sent unchanged, the view should leave itself alone. Today it skips the update only if the current presentation has a non-empty title, so banners with an empty title are rebuilt on every identical update. Construction must still always render the banner.

The constructor leaves banner_ default-constructed and hands the real banner to setBanner. setBanner skips the work only when shown_.title is non-empty and the new banner equals banner_. The title check is there so the first call from the constructor is never skipped. That ties the equality guard to presentation state. When bannerPresentation returns an empty title for a banner's kind and locale, an identical setBanner rebuilds the icon, tint and the rest every time. The dismiss handler notes that the model's answer may update this view, so probably such redundant calls do happen.

I am separating the two jobs. The constructor initialises banner_ directly in its initialiser list and then calls a new private present(), which I also declare in the header. setBanner compares only the banners and calls present() when they differ. Construction then always renders, even for a banner equal to a default Banner. Tests should check that an equal update is a no-op when the title is empty, that a differing banner still refreshes the view, and that a freshly constructed view shows its banner.